Walking a table row by row spends too much time turning each stored row into a record, and most of that time goes to fields that are empty. A walk over a large table should run noticeably faster. The records it produces must stay exactly as they are now: empty fields zeroed and flagged as null, text fields copied up to their declared size with the rest zeroed, and empty text still treated as null.

Today DecodeColumn zeroes the whole field first, asks sqlite3_column_type for the kind, and then goes through the switch. Each case checks blank itself. The string case then calls sqlite3_column_text and sqlite3_column_bytes, and each of those is another lookup of the same column, so a string field pays for three. A NULL column pays for the switch as well even though the result is always zero bytes plus a set null flag, and most fields of most records are NULL. A text field is zeroed in full and then partly overwritten.

My plan is to fetch the column once with sqlite3_column_value and read its type, text and bytes from that value. That value is unprotected, which is fine because only this thread uses the connection. NULL gets an early exit: zero the field, set record[field.nullOffset] to 1, and return. ENGINE_FLD_STRING gets its own path ahead of the switch. It copies strnlen bytes, capped at field.units1, zeroes only the tail, and sets the null flag when the size is 0. The memset stays in front of the switch for the other types. Their blank checks become dead but do no harm, so the switch can stay as it is. Tests should pin down that a NULL column in each field type comes back zeroed and flagged. For text they should cover a value exactly units1 long, a longer value that gets cut, an embedded NUL that shortens the copy, and an empty string that is flagged as null, each with a zeroed tail.